When an expression reads the keyframes of another property (its key count, a key's time, or the nearest key's index), the expression cache has to treat that read the way it treats reading the property's value. If the property's keys animate, the reading script must run again at every new frame. If the property has no keys and is static, the script should run once and be reused. This has to hold however many times the keys were read before. Otherwise scripts can give stale results, or do needless work.

The engine caches a script's result when the evaluation read nothing that changes with time. Reading a property's value through `__v` already makes the reading evaluation time-dependent when that property moves. Key access went through `__keys`, which returns every key as a frame and value pair, and it is not clear it carries the same signal. I am replacing it with `__keyTimes`, which returns the key frames together with a flag saying whether the property moves, and `__keyValue`, which fetches one key's value on demand. With this, reading `numKeys`, `key(n).time` or `nearestKey(t).index` can mark the running evaluation as time-dependent exactly when the keys move. If the prelude keeps the key list per property, a later read must still carry that flag. Otherwise the second script to read the list would wrongly be cached, which is the "however often" part of the requirement.

In the same pass I am tightening the hot path. `evaluate` currently fetches `__run` from the global object and the script table from the stash on every call. It can push heap pointers saved at start-up (`mRun`, `mScripts`) instead, which means checking that `__run` exists in `start`. `sum` gets a fast path for two numbers. An error already recorded stays the first one reported, rather than being overwritten.

The test needs a reading script that counts its own runs in a global and adds that count, times nothing, to the key read. Its result then equals the number of runs. Layer A's rotation has its own constant script, so only the keys move, not the script's value. With moving keys, frames 0, 5 and 9 should give 1, 2, 3 for each of the three key reads. With a still rotation of 10 and no keys, `numKeys` should give 1, 1, 1. Every case must also report no run failures.